After an update archive is unpacked into the install directory, verification reads every extracted file back from disk to hash it, even though the launcher has just written those bytes. On large installs this doubles the disk I/O and slows updates. Verification should cost about as much as the unpacking itself, and files changed since unpacking must still be caught.

Today run_download, and also apply_staged_update, call extract_archive into install_dir. They then run verification_problems against read_local_files(install_dir), which opens and MD5-hashes every regular file below it. The unpacker already has each file's bytes in hand as it writes them. So I want it to digest them while writing and hand the digests to the scan. The scan then only stats a file, and does not read it, when the file is unchanged. I keep the full scan instead of trusting the archive contents directly. That way orphans, missing files and sizes are still checked against what is really on disk.

A record keys on device and inode, and stores size, mtime and ctime. A file that is replaced, resized or touched is hashed again. A same-length rewrite within one clock tick could slip through, but nothing else writes there in that window. I pass a fresh record into both extract_archive and read_local_files, at both call sites. A scan test should pin down that the same file uses the record, while resized, touched, replaced and removed files are read or dropped. Without the record, the file is read as before.